When tracing why the bot gave an answer from remembered knowledge, only the recalled sentence can be reported today. The winning vote score behind that recall is lost. It should be kept and reported alongside the sentence, so a trace shows how strongly the remembered answer won.

KnowledgeStore::recall builds a scoring table, picks the slot with the highest score among those holding a sentence, and records only that slot's sentence in lastRecalled_. The score is discarded once recall returns. Brain's new answer trace wants both the sentence and the score when the answer came from knowledge. That only works if the store keeps the score the way it already keeps the sentence. Recomputing the vote from Brain would duplicate the scoring logic and could drift from it, so I am adding a plain lastScore_ member with a const accessor next to lastRecalled().

The score field is std::int64_t and starts at 0, matching the -1 "nothing recalled" convention of the sentence only loosely. The score means something only when lastRecalled() is a real sentence. recall sets lastScore_ from the same winning slot as lastRecalled_ just before returning. Brain::lastAnswerTrace reads it only when the source is kKnowledge. A test should ask a question answered from knowledge and check that the traced score equals the top score the recall vote produced, and that the traced sentence agrees with it.